The chart type given as the second command-line argument may be a name or a unique prefix, but display:default in plovo.ini still only takes a number. An ini setting such as "default=pie" is misread. Let display:default take the same names and prefixes as the command line, so the two agree. An unknown or ambiguous name should say whether it came from the ini or the command line.

At the moment LoadSettings reads display:default with ReadInt, so only numbers are understood there. ApplyCommandLine has its own logic: a text that does not begin with a number is resolved through ChartTypesNamed, and it is stored in chartTypeName when it matches none or several. I want to move that logic into one ReadChartType that takes the text and a strtol base. The ini passes base 0, as its numbers were read before, and the command line keeps base 10. Both callers then share it. When the key is missing, the ini branch must do nothing, so the default chart type stays.

An empty ini value is a problem for a string sentinel. chartTypeName == "" used to mean "no bad name", but "default=" has no leading digit and names either nothing or everything. So chartTypeName becomes std::optional, and the fuzz check in CheckChartType compares against an optional. UnknownChartType gains a `where` argument so the message can name its origin. I record chartTypeFromCommandLine, though a later command-line value already overrides the ini one because ReadChartType clears chartTypeText, chartTypeName and chartType first. I also still need to look at how SettingsError picks the wording. Tests should cover ini names, prefixes, ambiguous and empty values, and a command-line override.